The host interface currently tells the GPU layer which window system it is on through a fixed choice between X11 and Wayland. That leaves the GPU code branching per window system, and a new platform cannot be added without editing it. Each host should instead name its display in EGL's own terms, so the GPU layer can open any display generically.

Today HostWindow has a virtual displayKind() returning an X11-or-Wayland enum. The X11 host takes the default, and window config selection branches on a wayland flag. I'm replacing that with a pure virtual eglPlatform() that returns an EGL_PLATFORM_* value, which gpu::DeviceOptions can hand straight to EGL next to nativeDisplay(). For the X11 host that means returning EGL_PLATFORM_X11_KHR. I define it here as kEglPlatformX11 = 0x31D5 with a comment, not by pulling in EGL headers. Because the header now needs gpu types, I include render/gpu/Gpu.h before Xlib, since Xlib's None and Status macros would clash with names in it.

Since eglPlatform() is pure, every HostWindow implementation has to override it: the Wayland host, probably any headless host, and test doubles. Those still need a look. Config selection stops asking about the window system and instead checks whether the configs carry native visuals. A test should pin that the X11 host reports 0x31D5, and that a device opened with it still picks a config with a visual.